Each trend-view member record stores a view kind alongside its measure, but the view kind only restates what the measure already determines. Keeping both invites the two to drift apart. Drop the redundant field so a member is described by its measure alone, and adjust the trend-view tests to match.

Today TTrendMember carries both Measure and an int ViewKind. The voltage row fills ViewKind with ViewKindOfMeasure(MeasureVoltage), so the field is derived from the measure and adds nothing. It is also a bare int, which the member tests mirror with a literal 11. I could keep the field and type it, but a cached copy of a derivable value is the wrong shape. Anyone who needs the kind can get it from the measure. So I remove the field from the struct, update the header's opening comment so it no longer lists the view kind, and drop the initializer from the voltage member.

The trend-view frame is being reworked at the same time. It now uses the button and registry interfaces and no longer uses closeEvent. Any code that still reads Member.ViewKind has to switch to deriving the kind from the measure, and I still need to search for those readers. In the member test rows, viewKind becomes a TViewKind with the value TViewKind::Voltage. The test should check that the view opened for each row reports that kind, so the kind derived from the measure is what gets checked.